After printing cards to pictures, the reported list of written picture files is guessed by probing the output folder. It can include stale files from earlier runs and can miss sheets that follow a gap. It should name exactly the files this run actually wrote.

Today, once `SavePng` returns `kPrinted`, `GraphicCards::Print` rebuilds the list itself. It walks every card from `FirstCard()` and every sheet up to `PrintCard::kLastSeries`, builds each name with `PictureName`, and keeps it if `platform::FileExists` says so. A missing sheet 0 is skipped, but a missing later sheet stops the scan for that card. So the list reflects what is on disk, not what was written. A leftover file from an earlier run in `outputFolder` counts as written, since `CreateFolders` probably does not clear it. A sheet that fails mid-series also hides any later sheets that did succeed.

The printer is the only thing that knows which writes succeeded. So I want it to record each file name as it saves it, and `Print` just copies that list into `m_list.picturesWritten`. This needs a `pictureFiles` member on `CCardPrinter` that `SavePng` fills and probably resets at the start. A test should put a stale picture in the output folder and force one sheet to fail. It should then check that only the files written in this run are listed, including sheets after the failed one.